When a program in the render-every-program test exceeds the amplitude bound, the test stops at the first offending sample. It reports little about how loud the output actually got. Failures should report the true peak level, and the peak should be recorded for every program, so that overshoots can be judged and tracked.

Right now the loop over frames in StaysBoundedAudibleAndDecaysOrHolds checks each sample of outL and outR. It asserts that each sample is finite and that its absolute value is at most 4.0f. Because these are ASSERT_LE calls, the first sample over the bound aborts the test. The message then shows only that one sample's value, not the worst one, and the later decay and audibility checks never run. I keep the per-sample finiteness assertion as a hard stop, since a NaN or infinity would poison any peak computation. I also track a running peak across both channels with std::max over an initializer list. That probably needs <algorithm> included if it isn't already.

After the loop I record the peak with RecordProperty, so every program's level shows up in the test output. Then I check it with EXPECT_LE against the same 4.0f bound. A non-fatal check lets the windowed loudness and decay analysis still run and report on an over-bound program. A test should confirm that a program exceeding the bound fails with its true peak value.